The legibility check walks every visible text in a window and measures its contrast against what lies behind it, but it skips segmented controls entirely. Their titles are painted by the control itself, so a segment title that is hard to read, whether selected or not, or on a disabled control, never fails a test. I want each non-blank segment title checked in the colour and font it is actually drawn in, on its own segment's ground. The window must be left exactly as it was afterwards. The feedback page hint's exemption from the day-colour rule should also go.

Today `shownTexts` visits every visible, unfaded child of the window and asks `textOf` for at most one `TextWidget`. It knows labels, line edits, plain text edits, `GradientLabel` and a few others. `groundWithoutTexts` then blanks each of those widgets so the ground can be rendered, and restores them afterwards. A `SegmentedControl` fits neither step. It is not a `QLabel` and holds no single text: it draws every title in `paintEvent`, each centred in `segmentRect(i)`, in a colour that depends on whether the segment is selected. So nothing reports its titles, and their contrast goes unmeasured.

I will add `textsOf`, which returns a list. For a segmented control it gives one `TextWidget` per segment, and for everything else it wraps `textOf`'s single result. `shownTexts` then appends the list. I prefer this to bending `textOf` into returning several entries, because every other widget kind really does show one text. It also keeps `gradientText` and the rest unchanged. Titles that are empty or only whitespace are skipped, as they show nothing to read.

Each segment's stroke has to match what the painter does. The colour logic currently sits inline in `paintEvent`: a set title colour if valid, otherwise white when selected, otherwise the tint, lightened when the control is disabled. Copying that into the test would drift. So the control itself needs to expose `titleColor(bool)` and `titleFont(bool)`, with the disabled-tint choice moved into a private helper that `paintEvent` also uses. Then the painter and the check read the same answer. The stroke rectangle comes from `aligned(control, Qt::AlignCenter, size, segmentRect(i))`, where the size is measured with `QFontMetrics` of that segment's font. This mirrors the centred `drawText` into the segment.

To blank a segmented control, I set its items to as many empty strings as it has segments. That keeps the segment count, and so the frame, dividers and the selected fill, while dropping the titles. The restore puts the saved items back. I still need to confirm that `setItems` keeps the selected index when the count is unchanged. If it resets the selection, the ground behind the selected title would be wrong.

Because one widget now yields several `TextWidget`s, `groundWithoutTexts` must blank each widget only once. Otherwise the second pass would capture the already blanked items as its restore value. Depending on the order the restores run, the control could end up with empty titles. A `QSet` of widgets already handled avoids that, and it is harmless for the single-text kinds. I am also dropping the kept day colour for `placeHolderLabel`, the feedback page's hint in the platform grey. The hint probably no longer needs the exemption, but that needs a look against the feedback page before I rely on it.

A test should pin down four things. A segmented control whose unselected title colour is too close to its background is reported, and one with readable titles is not. The selected segment is measured in its own colour, white by default, against the tint fill. A disabled control is measured in the lightened tint. After the check, the control's items and selected segment are exactly what they were before.